During a copy or move of drive items, once the job has its folder turns, it waits until its sources and the target are free of local changes, and then asks the server. But nothing keeps the source items held after that wait. While the server is still being asked, a local remove, rename, move or write of a source item, or of a folder above one, can go ahead. That can take the item's local copy and its unsent edits away from under the server's change. Such changes should wait until the copy or move has finished its local side. Reads should still go through.

Today `prepare` takes the folders' turns and keeps them in a shared `ArrivalQueue::Turns`. It then calls `LocalCopies::whenFree` over the target folder and every source's `cachePath`. When that answers free, `prepareInTurn` builds the follow-up, which takes over the turns in `m_turn`. The wait only checks that no one else is busy at that moment. It claims nothing, so the sources are open again as soon as it returns. Any later remove, rename, move or write of an item, or of a folder above it, can slip in before `serverDone` carries the local side.

I want the copy or move to hold its sources from its turn on. Holding them as sources of a LocalCopies entry, via `begin(items, {})`, fits what that registry already means. A change of one of the items or of a folder above it waits, and a read does not. To keep both holds together, I'll replace the bare shared Turns with a small `Held` struct. It carries the turns and the sources id, with a `reset` that lets both go, and a destructor that calls it. The job's `destroyed` handler, the refusal path and the follow-up's hand-over then all treat them as one. On success, the follow-up takes `turns` and exchanges `sources` into `m_sources_hold`, so `reset` no longer ends that id. `endArrivalsHold` grows into `endLocalHolds`, which ends the arrival names and the sources together.

The hold must be taken before the job's own `whenFree`, so nothing can slip in between. That wait must then look past the job's own hold, or it would wait on itself forever. This means `whenFree` needs an optional id of the caller's hold to ignore. It must still wait on everyone else's hold and must leave its own in place. A move within one folder holds nothing, and the header comment should say so. Whatever path ends the follow-up must release the sources hold, or later changes would wait until their deadline.

A LocalCopies test should pin this down. Holding an item should leave reads free but make changes of the item and of its parent folder busy. The holder's own wait should answer free at once. With another hold on the parent, the holder's wait should answer only when that hold ends, and the other hold's wait should answer only when the holder's hold ends. After both holds end, the registry should be idle.